When a product has many boxes showing the same logo at the same size and angle, the export prepares that logo separately for every box. A product with a thousand small boxes of one logo decodes and resizes it a thousand times, and for each box it again checks that the file exists and works out its sizes. Export should do that preparation once for identical boxes and give the result to all of them. Output must stay exactly as it is now, and no logo may be missing from the strips where it appears.

Today `start_plan` handles each placement from scratch. It checks `QFileInfo::exists` on the logo path, asks `logos->decoded_size` for the longest side, and computes `imaging::rotated_size` when the box is turned. It then builds the `LogoCache::prepared_key`. If `find_prepared` has nothing under that key, the box gets its own `std::packaged_task` in `work`, keyed by the box's corner row. Nothing groups boxes that share a key, so identical boxes each get a task that decodes and fits the same picture. The per-box file-system and size queries add to the cost. That is the whole problem: the work grows with the number of boxes, not with the number of distinct logo pictures.

My fix is to remember, per planning key, the shared future and the index of its entry in `work`. A later identical box takes that future and adds no task. Its corner still matters, though. The task has to be finished before the first strip any of its boxes touches. So when a box reuses an entry, I lower that entry's row to the smaller of the stored row and this box's corner y. Storing an index into `work` only holds up if `work` is not reordered or trimmed while the loop runs. I believe it is sorted by row only afterwards, but I still need to check that.

The key cannot be just the prepared key. A streamed logo's future yields the decoded picture, which is resized strip by strip later. Any other logo's future yields the fitted picture. Two boxes can have the same path, fitted size and rotation but different finishes, so one is streamed and the other is not. For that reason I compute `streamed_logo` before branching rather than inside the `alone` branch. I also add `alone` to its condition, so its meaning does not change. A streamed entry gets a distinct key prefix. When a streamed box reuses an entry it also needs `pending.fitted` set, just as the first box sets it. I check the shared map before `find_prepared` so a repeated box whose picture already has a task never goes to the cache; a cached picture is still used as before.

For the smaller queries I use hashes. One maps a path to whether it exists. One maps longest side and path to the decoded size. The same size hash also holds the turned size, keyed by fitted width, height and rotation. I write the rotation with 17 significant digits so that two different angles never share a key. The size key has a newline between its parts and the turn key only spaces, so the two cannot collide in one hash. The empty-size `fail` still runs for every box that reaches it, so the error behaviour does not change.

I keep everything local to one `start_plan` call. The comment on `alone` says nothing is kept beyond the product, and these maps die with the call. So a logo replaced on disk between products is still looked up again for the next one.

Tests should cover several things. Many boxes of one logo at one size and angle should produce a single task. That task's row should be the top-most of their corners, even when the first box listed is lower down. Boxes that differ in rotation, size or streamed-ness should get separate pictures. Rendered output should be pixel-identical to drawing each box on its own, in both the streamed and the non-streamed path.